The multi-criteria documentary search reads every line's whole document list into memory and then combines them. A broad title prefix can bring back a huge list, so the search is slow and heavy even when another line narrows the result to a few documents. Lines joined by "and" should be combined without reading large lists whole. Results must stay the same.

Today documentsLigne turns each line into a sorted vector of document numbers. For a title it runs RechercherTitre into ResultatA and then copies every row's Adrliv through numerosResultat. For an author or subject it opens the link rows and takes their numbers. When several lines are joined by "and", each vector is built whole, even when one line matches a handful of documents and another matches a large part of the catalogue. I will stop materialising a line up front and describe it instead. The description is a LigneMulti: the table, the column holding document numbers, a SQL condition with its params, and an aucune flag for a line that names nothing. With that, the combining code can count the first two "and" lines up to kSondageMax rows each, read the smaller one whole, and look up the other per document.

For titles the condition is a range on "titre" from the key prefix. Its upper bound comes from prefixUpperBound and is left open when there is no bound. An empty prefix selects every row. I need to check that these match exactly the rows RechercherTitre returned. Author and subject lines keep their rule that only a picked line names a heading, so a typed value or an out-of-range choisi_ gives aucune. A test should compare the document sets of "and", "or" and single-line searches before and after the change, including an empty title prefix and an unpicked author.